The update check passes its page timeout as a bare number buried in the call. That value should be a named setting kept beside the program's other timing limits, such as the shutdown wait, so it can be seen and tuned in one place and does not drift silently.

Today `VersionController::check()` runs `CheckLatestVersion(page, title, 10000, stop)` on the task runner, with the 10000 ms written inline in the lambda. Nothing else names that value, so anyone looking at timing limits, like `kShutdownWaitMs` in its header, cannot see it. The stop flag, not this timeout, is what ends the request at shutdown. The header comment says network requests are aborted at once, so the timeout only bounds a slow page while the program runs. I will replace the literal with a named `kVersionPageTimeoutMs` rather than reading it from settings, because nothing suggests users need to change it.

The constant has to be declared where this file can reach it, probably next to the other timing constants, and I need to check that nothing else already hard-codes the same value. I will keep it at 10000 so behaviour stays the same. The dead-network tests, which check that closing the window stays under 2000 ms with a network request in flight, should still pass. They show that the stop flag, and not the timeout, decides how fast shutdown is.